Some card devices name a different operation than the job on its progress events and final reply. A refund's events may say "cancel" and its reply "purchase". A purchase may be tagged "refund", or a reconciliation "userInfo". Today a reply under a job's id is taken only by a request of the same operation, and an event naming cancel is not treated as the job's. Such a job misses its progress and never hears its own result.

Under a job's id, only a reply that names cancel should be set apart. Every other reply should finish the job, and every progress event should reach its onEvent.

When a waiting cancel hears a late approval, the console should report each unclaimed reply in exactly one line.

The request table decides who hears a frame by the id and the operation the frame names. A reply under a shared id takes only the request of its own operation, and the table tests state that "an event naming the cancel is not the job's". That works for a device that tags frames faithfully. A device that tags them otherwise breaks it. If a refund's reply says "purchase", nothing of that operation waits, so the reply answers nobody and the start waits out its timeout. If its events say "cancel", they never reach onEvent.

Under a job's id only two kinds of request can wait: the job itself and the cancels queued behind it. That makes the operation name meaningful only as "cancel or not". A reply naming cancel goes to the oldest cancel and never to the job. Any other reply goes to the job and never to a cancel. Every progress event belongs to the job. Under an id of its own, a lone request takes whatever comes.

I could also make the table smarter about aliases between operations. That would only move the guessing around, and routing by role is simpler. So the Waiting kinds are renamed from byOperation and queued to job and cancel, which names the role each request plays. The device fixture needs a way to tag events and reply separately, and the loopback script needs the same.

I want one test to run three jobs through the loopback, each with two progress events:
- a purchase whose events and reply both say "refund"
- a refund whose events say "cancel" and whose reply says "purchase"
- a reconciliation tagged "userInfo" throughout

Each job must hear both events and complete once. The timeline should hold two on_event entries for the purchase and the refund. A reconciliation's progress is not recorded on the timeline, so its count stays zero even though onEvent still fires twice.

The second edge case concerns the console. A start times out, and the device approves the purchase just as a cancel goes out. The cancel hears the approval and fails with finishedFirst, and the job ends cancelled. The console should carry exactly two "No request waits" lines, in this order:
- the purchase's reply, noting that a request still waiting under that id hears it as a late reply
- the cancel's own answer, which answers nobody

Each console line arrives as a one-element list, so the test builds the expected strings in that form. The rerouting could plausibly log the approval twice or misattribute it, so the test pins the exact list rather than a mere "contains". It waits with runUntil for the cancel line before reading the console.